The procedurally generated river bed texture looks too narrow and too busy. The channel reads as slightly pinched. The surface ripples are too strong and compete with the stones. The boulders sit too proud of the sand. The scoured channel floor is not sunk deeply enough to read as a real river bed. Retune the look so the river bed appears wider, calmer and more convincingly settled.

channelHalfWidth currently returns 26 plus 6 times an fbm term, so the channel is about 26 units wide each side, give or take the noise. In riverBed, rippleHeight is added at an amplitude of 0.35 times the fade. The boulder PebbleField uses a flatness of 1.5. The scour pass then scales heights by (1 − 0.35·scour) and subtracts 3.6·scour. Together these give a narrow channel, busy ripples, rounded boulders and a shallow cut. This is purely an aesthetic tuning problem, so I'll adjust the constants rather than restructure anything.

I'll widen the base half-width to 28 and leave the noise term as it is, so the meander keeps its character. Ripples drop to 0.25. Boulder flatness goes to 1.7 so they look more bedded. The scour depth goes to 4.2 so the channel floor sits lower under the stones.

channelHalfWidth is shared. The boulder density cutoff (dc < 0.85) and the scour and wet masks all divide by it, so they widen in step automatically. Any other caller of channelHalfWidth or channelCentre probably widens too and needs a look.

There is no meaningful unit test for this. Checking it means regenerating the image and comparing it by eye. If golden-image tests exist for riverBed, their references will need to be refreshed.